The bonus dialog (THONGLI) and the plan dialog (TAddDinTou) each set up their small tree lists by hand. Each one repeats the same flags, the same transparent-highlight palette and the same stripe and selected-row colours. Each also hard-codes pixel widths per column, so text can be cut off or leave wasted space depending on content and font. The lists should look and behave the same in every dialog, with columns sized to what they actually contain. A future change to the look should be made in one place, not copied into each dialog.

Right now THONGLI's constructor configures TLInfo itself. It turns off root decoration, sets uniform row heights, sets no edit triggers and single selection, and makes the Highlight palette colour transparent with black HighlightedText so the selection paints nothing over the rows. It then sets fixed widths: 110 for columns 0 and 2, 60 for column 1, 66 for the rest. PaintRows walks the top-level items, alternates white with StripeColor (255,255,238), and uses SelectedColor (255,255,0) for the current item when SelectionShown is true. TAddDinTou has nearly the same block, its own widths array and its own copy of PaintRows. The root problem is copy-paste, and the fixed widths are a guess that ignores the real cell text.

I plan to move this behaviour behind shared helpers that both dialogs can include through uFundEntry.h. SetupSmallList(TLInfo) replaces the setup block. PaintSmallListRows(TLInfo, SelectionShown) replaces the body of PaintRows. FitSmallListColumns(TLInfo) is called after FillBonusList fills the rows and before PaintRows, so widths follow the content. The header labels and the centred default alignment stay in each dialog, because they are specific to it. I keep PaintRows as a thin wrapper because TLInfoClick and FillBonusList already call it, and the SelectionShown state belongs to the dialog. Writing a custom item delegate would also handle colours, but it is heavier than the existing per-item setBackground approach. I would rather match the current look exactly, and the simple move does that.

Some edge cases matter. The shared painter must loop over columnCount() rather than the old ColumnCount constant in TAddDinTou, since that list has two empty-header columns at the end. Fitting widths on an empty list should leave usable widths, probably by taking the header text into account. The file-local StripeColor and SelectedColor constants go away here. TAddDinTou keeps LinkColor, because its link columns set their foreground separately from the background painting. The same shared header is also picking up the key-code mapping that TAddDinTou's eventFilter did by hand, so its includes shift too. I should check that no other file still relies on the removed constants or includes.

A test should pin down four things. Alternating rows use white and (255,255,238). The current row turns (255,255,0) only while SelectionShown is true. The selection highlight is transparent. After filling, each column is at least as wide as its widest cell.